The language server is hard-wired to MsgBox and InputBox. Completion, signature help, code lenses and the constant-naming check all know only those calls. Other tools that offer fixes, completions, signatures or lenses for their own calls cannot take part unless the server itself is edited each time. The server should ask each configured tool what it offers and merge the results.

There is also an indentation bug when a selected block comes back from the window. A selection that starts at the beginning of a line loses its indentation. A selection that starts after code on the line gets indentation inserted in the middle of that line.

Today the server includes the typing header and calls completionsAt, signatureAt and messageBoxLenses directly, passing only the text, an offset and the dialect. Those functions know MsgBox and InputBox by name. The per-document check works the same way: checkAll takes only the text and dialect, and its segmenter compares tokens against "msgbox" literally, both when it collects button names and when it counts a declaration as special. Meanwhile m_tools already holds the configured tools. So the real gap is that the tools have no say in these features, and the fix is to route each feature through them.

For the check, I give checkAll a list of box words and have ModuleCheck store them. The Segmenter then tests tokens against that list instead of "msgbox". I build the list in a small boxWords helper: the callWords of every tool with hasConstants, since those are exactly the calls whose numbers fix names. Both the .xba path and the ordinary path pass it. Gambas stays skipped because it has no constants to name. I considered handing ModuleCheck the whole tool list, but a plain word list keeps that class free of the Tool type.

Completion asks each tool that has a completions callback, in m_tools order, and keeps the first answer that is not nullopt, even an empty list. Signature help needs a little more care. I gather the callWords of the tools that offer a signature and let openCallAt find the innermost open call among those words. toolCalledBy then maps the call's word back to its tool, which supplies a CallSignature for the dialect. The active parameter is no longer part of the signature; I compute it from the call and signature with activeParameter. This moves the shared "which call am I inside" logic out of the MsgBox code, which is now moving under the tools directory, so every tool does not repeat it. One edge I still need to check: if two tools share a call word, toolCalledBy could return a tool that has no signature callback. Calling it would then fail instead of returning nothing.

Code lenses are gathered from every tool and then stable-sorted by call offset. The sort matters because positionAt is handed a running line hint (&line) and is probably walking forward through the text. Lenses from different tools would otherwise come out of order. The stable sort keeps a tool's own order when two lenses share an offset.

The block edit has its own fix. The current code sets blankLine when the selection starts at the line start or after only whitespace, and it indents the first line only when blankLine is false. That is backwards for both cases in the task. A selection taken from the line start also carries its indentation away, so the code that comes back must be indented again. A selection starting after other text continues that text and must not get indentation in front of it. I add an indentFirst flag, true only when from equals lineStart, and pass it straight to reindented. I keep blankLine, because the Insert path still needs it.

Tests should cover the following. A block selected from the line start gets its first line indented again, and one selected mid-line does not. Signature help reports the right active parameter inside nested and named arguments. Lenses from two tools come back in text order. Completion takes the first tool that answers. In the check, a user declaration of a box's word still counts as a special declaration, so the module is rechecked as a whole.